At a terminal, the prompt is always a bare "> ", whether the game wants a command, the name after a bare "get", or an a/b answer. The player cannot see what is being asked. Answers are also read raw from the terminal, without the line editor, so they cannot be edited.

The terminal prompt should say what the game is waiting for, for example "get what? > ". An answer should be a whole edited line, of which only a or b reaches the game. The game should also be able to tell whether the player is shown its hints.

Today the console's read calls carry only a `wanted` kind, and `Waiting` records just that. A front end learns it is waiting for a command, a name or an answer, but never learns the question itself. The terminal therefore has nothing to put in its prompt except `kPrompt`. For answers it bypasses the editor and pulls up to `kMostAtOnce` bytes straight from the terminal.

My plan is for `ReadLine`, `ReadCharacter` and `ReadAnswer` to take an optional `asked` view, defaulting to empty, so every existing caller still compiles. `Waiting` will copy that text into a `question` member, and `Question()` will expose it to the front end before the read happens. Storing a copy matters because the caller's view may not outlive the read. Plain streams simply ignore the text, so replayed or piped input behaves as before.

I prefer this to adding more `wanted` kinds. The wording is the game's own message text and belongs with the caller, for example `Text(message::kGetWhatPrompt)`; the front end should not hold a table of prompts. Because a command read passes no text, `Waiting` clears the question, and a stale "get what?" cannot linger on the next command prompt.

`Hints()` will forward to the player's `front_end::Hints`, which defaults to `kNone`, and return `kNone` when there is no front end at all. Elsewhere, the callers in `command_loop` and `AskChoice` need to pass their prompts, and the terminal needs to build "asked > " and add answer-line parsing.

Tests should pin down four things. `Question()` holds the asked text during a name read. It is empty again at the next command read. `Hints()` is `kNone` without a player. Plain-stream reads are unchanged.